In the browser build, large stores break because they are carved out of mmap mappings, and the browser's mmap cannot unmap part of a mapping. Big stores should allocate and free correctly there, while Linux keeps its huge-page-backed stores unchanged.

Today, stores of at least `kMapFrom` (1 MiB) come from mmap, sized with `RoundUp` against `kHugePage` (2 MiB). Smaller stores come from calloc. The map path probably over-maps and then unmaps the unaligned ends, or later releases parts of a mapping. That works on Linux, but there are no huge pages elsewhere, and the browser's mmap cannot unmap part of a mapping. I could rewrite the map path under `__EMSCRIPTEN__`, but nothing is gained off Linux. Simply sending every store to calloc there is smaller and leaves the Linux path untouched.

So I guard the 1 MiB threshold with `__linux__` and set it to `SIZE_MAX` otherwise, which needs `<cstdint>`. I still need to check whether the comparison is `>=`, because a request of exactly `SIZE_MAX` would then still reach mmap. A test should allocate a store above 1 MiB in the browser build, check that it is zeroed, and free it cleanly.